Today the production log gains a line only when a board job ends. If a run is killed or the machine dies mid-job, the log shows nothing at all, so nobody can tell that work on a board ever began. The log also cannot tell jobs that finish a board (production run, Finalize, FPGA update, AVR programming, upload) from jobs that only look at one (readouts, test-port selections, single commands). We want each job to leave a mark in the log before it touches the board. That mark must pair reliably with the job's final record, and every entry must say whether the job counts as a finished board or as a check.

Right now BoardRecord::start only stores the program, the job, the local start time with its UTC offset, and the host name. json() writes the record kind, format 1, and the other fields, and nothing reaches the log until line() is appended at the end. A killed run therefore leaves no trace. Even if something were written early, there is nothing to tie it to a later record. The started time alone could clash between benches that share a log.

I'll generate a UUID in start(), without braces, so that every start gets a fresh id. The id goes into both the final record and a new startedLine(). That line is compact JSON with its own kind string, so readers that only know "vorn board job" skip it and don't take it for a verdict. The log reader needs to recognise it and pass over it, and the report can pair it with its record by id. The line carries the adapter as set so far, which stays null if the adapter isn't set yet. I also add a Counts value, defaulting to Board so existing callers keep compiling, and write it as "board" or "check" in both lines. Adding fields means bumping boardRecordFormat to 2, because newer formats only add fields. The callers that run checks still need a look so they pass Check.

Tests should pin that the started line and the final record share id and started, that the started line reports counts "board" and carries the adapter serial, and that the final record holds format 2. isStartedLine should accept it and isBoardRecord should reject it. A second start must get a different id, and with no adapter set its started line should give a null adapter.